The simulator's script language can only play an answer as one text, sent either all at once or byte by byte with a single fixed gap, and optionally repeated. Real devices captured in recordings often answer in several parts with uneven pauses between them, and a script has no way to reproduce that. I want a reply or an unprompted send to be able to continue with further pieces of text, each following the previous part after its own delay. That lets recorded timing be replayed faithfully, and the script syntax help should describe the new option.

Right now parseRule reads the options after a reply or send and stores one timing per rule: afterMs, gapMs, a repeat count with everyMs, and corrupt. The only way to put a pause in the middle of an answer is gap, and gap spaces every byte equally. A recorded exchange like a header, a pause of a few hundred milliseconds, then a body cannot be written as a single rule. Splitting it into two rules does not work either, because the second part would need its own trigger.

So I am adding a repeatable option, `then TEXT [after MS]`, which is allowed only when the rule speaks (reply or send). Each occurrence pushes a Piece onto Rule::then. The awkward part is `after`. It already means the delay before the first byte. Once a piece exists, a following `after` should belong to that piece. I want one keyword reused by position rather than a second keyword, because that matches how a recording reads. The other timing words (gap, every, repeat, corrupt) shape the first part only, so when they show up after a `then` I reject them with "'X' belongs before 'then'". I do not quietly apply them to the first part, which would mislead someone reading the script. times and chance still parse anywhere, since they govern the rule as a whole. Putting `then` on silent, hangup or vanish falls into the existing "does not belong in this rule" branch, once I add it to that list. There is also one combination that cannot work: `repeat forever` never ends, so pieces after it could never play. The final checks reject it with "'then' never comes after 'repeat forever'".

On the model side, each piece becomes a rule of its own with no trigger, appended after the script's rules. It is scheduled at the first part's start plus its span (repeats and gaps), plus each piece's afterMs accumulated in order. A reply's round ends only with its last piece. That means answer() has to set endsRound only when there are no pieces, and addPieces has to carry it to the last one. Unprompted sends get their pieces scheduled at construction. Those pieces are plain text with gapMs 0. I still need to look at whether the bookkeeping for used/times stays correct now that rules_ is longer than the script, and whether those extra rules could ever be matched as triggers; they have empty triggers, so probably not.

The help text in scriptSyntax and the header comment both gain the `then TEXT [after MS]]...` form and a sentence explaining it. The sentence should say the delay counts from the end of the part before.

Tests should cover several things. A reply with two `then` pieces and distinct afters should produce bytes at the accumulated times, counted from the last byte of a gapped or repeated first part. Each of gap, every, repeat and corrupt after `then` should be rejected. So should `then` on silent, and `repeat forever` combined with `then`. A `then` with no text should report the missing text. Finally, a send with pieces should play them after start-up.